The main window does not support box editing yet. The layout editor, its undo history, the popup menus and the mouse and key gestures exist, but they are only wired up inside tests around a hand-built stage. A user of the real window cannot move, resize or change the font of the eleven boxes, and cannot get the popup menus there. I want this editing to work in the main window itself, so that tests can drive the real window.

Today MF holds the EnvelopeModel and the RecordTable along with its controls: the tab widget, pages, the boxes P1 and the lock checkbox O2. Nothing in it owns a LayoutEditor, the 菜单 popup menus or a LayoutGestures. The gesture test shows why this matters. It builds its own window and canvas, makes QLineEdits and QTextEdits by hand, keeps them placed from the model through boxChanged, and attaches them to gestures. That stage can drift away from the real window. I want MF to own the editor as a std::unique_ptr, so the header only needs forward declarations and the memory include. The menus and gestures are QObject children held as raw pointers. A new BuildBoxEditing step wires the boxes, the canvas and the key sources. The comment's "key sources" list (the main window, CB(0), CB(1), CB(2), CB(12)) probably tells me what to attach. The accessors layoutEditor() and PopupMenus() let tests reach the editor and set a menu chooser.

Since the real boxes P1 are QTextEdits, AttachBox can take a QTextEdit*. That lets the QLineEdit and QPlainTextEdit branches in the gestures code go away. I still need to check that every P1 box, single-line or not, really is a QTextEdit. layoutEditor() dereferences layout_, so BuildBoxEditing must run before anyone calls it, probably from the constructor. The test should drive the real window: load it, make sure toggling O2(1) flips the model's lock, and check that a drag on P1(i)->viewport() moves the box and can be undone.